When the table check or a commit changes a value, the report says only that "X became Y", never why. The user can't tell a clamped frequency from a raster change, a tag cut for length from one with a bad character, or a trunk flag dropped for AM from one outside the bank's trunk band. An empty channel's coded cells can also keep display texts or junk that a later frequency brings to light, and the tables beside the channels are not checked at commit. Each reported change should carry its reason, and every table should hold only valid codes.

Today `check_channel` records each changed field as bank, slot, field, before and after, and `checked_value_line` prints only that. For an empty channel it resets the frequency and forms the tag and comment, but it leaves the coded fields alone, apart from turning a PL/DPL "None" into "0". The grid commit now turns an empty channel's shown texts into codes, for example "4" in the delay column becomes code 3. Any other non-blank text stays for the check to handle. So the check has to take that on. Each non-blank coded value is either turned into its code (digits with leading zeros, "None" or the scanner's "nL" for PL/DPL, or a list text as the grid shows it) or cleared and named as having no code. I plan a helper that reuses `settle_code` and the `flag_code`/`delay_code`/`mode_code`/`step_code`/`pldpl_code` parsers. For delays I pass the BC250D family, because its grid adds "Off" and "On" to the delay texts.

To give each change a reason, I need to know which step changed the value. For the frequency I keep a copy after table forming (`unclamped`) and one after clamping (`before_step_logic`). A non-plain text means "no number". A difference at clamping means coverage, a later difference means the raster, and otherwise the cause is decimals. For step, tone and trunk I keep each value right after it is settled into its list. If the original already meant the same as that, the later rule explains the change: step logic, no tone on AM, or the trunk flag. If not, the value was no code of its list. For tags and comments the reason depends on whether the text held a character that can't be stored, or was only too long.

The trunk flag's reason must say which rule fired. I turn `trunk_flag_applies` into a thin wrapper over a reason-returning function, so both callers keep one source of truth. The band reason names the trunk type and its MHz range. I take the bands from the trunk-type table rather than the local array, so the names and limits live in one place. A row whose high is 0 means there is no band. I make `clamped_frequency` public as well, probably because another module needs the same coverage rule.

`changes_since` gets a reason argument, and `commit_and_check` passes "the band plan's value" for changes made by its callback. `merged_changes` keeps the later reason when the later change has one, since that change explains the current value. The other tables are now reported in the same list. Their entries carry a place text instead of a channel, so the merge key includes the place. Those entries are compared as plain strings, because `same_meaning` only knows channel fields. `changes_memory_banks` must count the other-tables bank too, or a fix there would not mark the memory dirty. `checked_value_line` prints the place form when a place is set, and appends the reason in parentheses either way.

Edge cases: a PL/DPL "nL" code must stay within 150..291 once 149 is added. Whitespace-only cells count as blank and are skipped. "None" becomes "0" in PL/DPL. A frequency the check named stays named through the merge, as before.

Tests should pin the exact report lines with their reasons: each clamp case, a raster change, tag length versus tag character, no tone on AM, and a trunk flag outside the band with the type name and range. They should also cover an empty channel holding "On", "4" and a text of no list. Finally, a merge test should show the later reason winning and other-table entries kept apart by place.